Messages a panel sends over a link are only handed to their consumers when the 40 ms pump tick next drains that link, so every event waits for the poll. They should go out as soon as their bytes arrive. Hand-outs must still never nest: a consumer that keeps the message loop running (a dialog, say) must not have further arrivals, or the pump's own tick, handed out inside it. And nothing may be handed out from inside the port's receive event, since a consumer may close that very port.

Today Timer1Timer disables the timer. When a protocol engine exists, it walks the connection slots up to a bound clamped from the explorer replies' LastSlotIndex, and for each slot holding a port it drains the link with DrainLink, calling LinkFoundClosed if the port turned out closed. It then runs RestoreUnattendedAfterLogin and re-arms at 40 ms. The only trigger for handing messages out is this tick, which is where the latency comes from. The engine is gaining SetArrivalListener, which reports a port inside its receive event once the bytes are in its ring. Its comment forbids handing out from inside that call, so arrivals have to be recorded and their hand-out posted for later.

Once arrivals are handed out between ticks, the pump and an arrival hand-out could run inside one another whenever a consumer pumps events. I'll wrap both in a single HandOut guard with a handingOut_ flag. While it is set, the tick does nothing and skips RestoreUnattendedAfterLogin too. It just comes again later, which seems better than queueing work inside it. The pump also registers the listener on the engine. For every port it drains, it erases that port from arrivedPorts_, so a posted hand-out doesn't drain the same link a second time. The slot bound moves into PumpedSlotCount so that both paths share it. The header needs the new members and <set>, and the arrival side still has to be written (LinkArrivals.cpp).

A test should send messages and see them consumed without advancing the clock. It should also have a consumer that, mid hand-out, makes more messages arrive on both links and advances the clock past a tick. None of those may be handled inside it, and the nesting depth must never exceed one.